The player gives no way to choose how many worker threads it uses. Users on shared or small machines want to cap this from the command line, and a bad value should be refused with a clear message rather than accepted or ignored. When the option is left out, the current automatic behaviour should stay.

The option parser already handles value-taking options such as --overlay, in both the "--flag value" and "--flag=value" forms. It reports "needs a value" when the value is missing and a specific message when the value is wrong. I want a --threads option that follows the same pattern so users see consistent behaviour. It should accept a whole number from 1 to 64, so zero is refused with "--threads takes a whole number from 1 to 64, not '0'". The stored options.threads should default to 0, meaning "not set, choose automatically". That is why 0 can't be a value the user passes.

I add the field, the parsing with its bounds check, and whatever later code uses the count. That code probably still needs a check that 0 keeps today's automatic choice. The tests need to cover four things: the error message for 0, the missing-value error, the "--threads=1" form being accepted, and the default of 0 alongside a parsed 1. I'd also like to check 64, 65, non-numeric text, and a value with trailing characters, since those are the likely mistakes.